The FTA writer tests are getting hard to read and maintain. The tables of a loaded image (an odd record, antennas, a settings record and a screen format) are built twice by hand, and the two copies have already drifted: the byte-for-byte write-back test lacks the antenna whose name was never read. Several tests also check a list one field and one index at a time, or glue values into a string with a loop, so they cover only part of the list. I want the shared setup defined once and list expectations stated whole, so the tests catch more and read more easily.

Right now ImageSettingsAreCarried builds a FtaImageTables inline. It pushes one odd record into others, fills every antenna with a named record, overwrites antennas[2] with a record that has no name, and sets settingsRecord and screenFormat. AnImageItMadeWritesBackAsTheSameBytes builds its own carried tables with almost the same values. It assigns others from a one-element list, not by push_back, and it never sets the unnamed antenna. So the write-back test never checks that an image holding an antenna without a name comes back as the same bytes. That is a real gap, because the odd antenna is exactly the kind of record that could be rewritten differently.

I'll move the setup into one free function in the test file, carriedTables(), that returns the tables ImageSettingsAreCarried uses now, and call it from both tests. Moving the comments about the odd record and the missing name to a short note above the function keeps the explanation in one place. The behaviour changes in one way only: the write-back cases now carry the unnamed antenna too. The other fields match. push_back onto a fresh table and assigning a single element should give the same others, assuming others starts empty, which I still need to check.

The second problem is how list results are checked. TransponderSharingBlankIdsAndCounts checks tv[3].NetId, tv[3].TsId, tv[4].NetId and tv[2].NetId one by one. It never checks the ids of tv[0] and tv[1], or the TsId of tv[2] and tv[4]. RunningIdsPassOverIdsInUse checks NetId of tv[0] and tv[2] but skips tv[1]. It also builds a frequency string by looping over a hand-picked set of records, which is awkward to read. The shared test helpers already have fieldsOf, which formats the named fields of one record. I'll add a column template next to it that applies fieldsOf to each record of a list and joins the results with blanks. One expected string then describes the whole list.

With that helper, the transponder test states the NetId and TsId of all five TV channels. The first two are 0001/0002. The third stays as four blanks in both fields, because four blanks are not one of the blank patterns. Then come the two running numbers, 0001/0001 and 0002/0002. I'll merge the two comments into one. In the running-id test the NetId column becomes "0002 0001 0004", so the id already in use on tv[1] is checked as well. The frequency check splits in two: a column over back.tv for the three TV frequencies, and a direct view() comparison of back.radio[1].Freq against "01230000". The radio TsId check on radio[1] stays as it is.

I'm not using a loop of per-index EXPECT_EQs, because that repeats the current problem and hides which fields were left out. Comparing whole ChannelRec values would pin more than these tests mean to. Named columns keep each test about the fields it actually exercises.

Writing the expected strings needs care. Blank ids have to appear with their exact width, and the "|" separator between fields comes from fieldsOf. I'll check that the column template works with the list types passed in, both ChannelList and the lists inside TvRadioLists. Other test files can use it too, for example to check ServType across a parsed DVB list.